The batched term-adding path in this file carries its own copy of the batch routine: it computes hashes, looks up the map, prefetches the hinted rows and coefficients, and then adds the terms in order. It also uses a private word-equality helper. The same batching is wanted elsewhere, for example in the Pauli product code that is being reorganised. Having the logic inline here means it can drift from the shared accumulation rule and is hard to reuse. The term-set library should provide one batched scaled-add and one word-equality routine. This adder should use them, with results and arrival order unchanged.

BatchedAdder stages up to 16 terms. In flush() it hashes each staged word set, looks up the map to get a hint (a single index, the first of several, or no_hint), and prefetches the hinted row and coefficient when the hint is in range. It then calls scaled_iadd_hashed term by term, passing whether nothing has been inserted yet so the hint counts as fresh. This is exactly the kind of batch the shared term-set code now offers as detail::scaled_iadd_batch, with scaled_iadd_batch_size set to 16. The batch counts are equal, so I can tie this class's batch constant to the shared one. That keeps the adder from staging more terms than the shared routine accepts, since the routine raises internal_failure when given too many.

flush() becomes a single call. It passes out_, the count, a lambda returning staged(k) and a lambda returning coeffs_[k]. The hashes_ and hints_ arrays are no longer needed here, because the batch routine keeps its own. I considered keeping the local loop for its direct control over the w_ check before the row prefetch. I still prefer sharing one routine so the hint-freshness handling is written once. It is worth confirming that the shared routine handles zero-width rows as well as the old `if (w_)` guard did. I also have to check that it keeps the "fresh until the first insert" rule, because otherwise hint handling after an append would change.

same_words is being removed from the shared detail namespace, and plain words_equal is used in its place. So the linear scan in the small-list path here has to switch to words_equal. Tests should pin down that adding through batches gives the same components, coefficients and order as adding one term at a time. They should cover a partial last batch, repeated words inside one batch (where a term added earlier in the batch is then hit), cancellation to exact zero with swap-removal, and the zero-width case.